When a card's notes are saved and the card is stored afterwards, another job (a merge, an import or a recoding) can replace the notes file in between. The card is then stored with a notes head that points at nothing, or at someone else's records. Storing the card should carry its notes into whichever notes file is there at that moment. If that cannot be done, the card should be refused with a message in words, and the card files left untouched. Separately, a failed append must never leave the index counting cards the caller was told were not stored.

Today SaveCardNotes always writes a fresh chain into the notes file and puts its head into the card in hand. Storing the card is a separate step: SaveCurrentCard calls RewriteCard for an existing card or AppendCard for a new one. Nothing ties the two steps together. If the notes file is swapped between them, the stored card's head refers to the old file's layout. The head may run past the end of the new file, or land on records that hold other notes.

The check has to happen where the card is actually written, under the index lock that RewriteCard and AppendCards already take. That lock probably also keeps the file-replacing jobs out while the card goes in; import, for one, takes it on the index. Rather than have card_store know about notes, I'll give RewriteCard, AppendCard and AppendCards an optional callback, defaulting to empty, that runs under the lock before anything is written. SaveCurrentCard passes SettleCardNotes and calls CardNotesStored only after the store returns. If the store throws, the pending notes stay remembered for the next attempt.

The callback may change the card's head word, so it must run before the records are read. RewriteCard reads through the text and words pointers after the callback, so it sees the change. AppendCard, though, currently copies the card into a CardRecords before locking. I'll move card.Add into the callback passed to AppendCards, after the settle, so the copied words include any new head. In AppendCards the callback runs after RefusePendingCommits and before the index is read.

On the notes side, SaveCardNotes remembers the card, the head and the text it wrote. When settling, if that record matches the current card and head, I read the chain at the head and compare it with the text. If it differs, I write a new chain into the present file and set the head. Any IoError from reading or writing is raised again with its code and path, but with text 2424 as the message, so the user is told in words that the notes could not be rewritten. When the head is not ours, I can only check that it lies inside the file. A missing file, or a head at or past RecordCount, clears the head to 0, since records are never taken back from a notes file.

While in AppendCards, I'll also handle a failing index Write or Sync. A written but unsynced raised count could survive even though the caller gets an error. I'll put back the old count as a best effort, swallowing a second failure, and rethrow the original. That way a failure the caller is told about counts nothing.

A test should replace the notes file with a directory after Save, then call SaveCurrentCard. It must get an IoError whose message is LoadText(2424), and the index and numeric files must keep their exact prior bytes. The existing lost-nothing test gains rounds where the notes file is renamed over with a different file between SaveCardNotes and SaveCurrentCard, for both a new card and an edited one. Each stored card must then read its own notes from the new file.